A status request carrying a wrong viewer code holds a server thread for the whole guess penalty. A flood of such requests from many addresses could use up the threads and slow the owner down. The status route should answer once the penalty ends, with no grant, and hold no thread while it waits.

Today hookViewerStatus sets hub.viewerGrant to a lambda that returns viewerGrant(app, req, res).bits. That is a plain synchronous call. The hub comment says viewerGrant "may wait and set the cookie", so hStatus blocks its thread for any guess penalty before it writes the JSON. The unlock and live routes already avoid this: they use resolveThen with a continuation, and the floods test checks that they hold no thread. I will give the status route the same continuation shape instead of adding a thread pool or a timeout.

The hook becomes void and takes a done callback. The owner gets Grant::owner() at once. With no viewerPolicy the grant is 0. Otherwise the hook resolves the trimmed kViewerCodeHeader value through resolveThen, sets the cookie when the resolution carries a deviceId, and hands the grant bits to done. I have to change the hub's std::function type and its comment, and hStatus must build its answer inside the callback. That callback takes the status snapshot only when it runs, so a delayed answer reports current state. I still need to check that captured req stays valid until the deferred call. The floods test gains a status case: each wrong-code guess must end in a 200 whose body contains "brand", and threads must stay near idle.